A download can run for as long as the server keeps it going. The connect and low-speed limits catch a dead or dripping server, but nothing caps how long one whole transfer may take. Callers should be able to give a download an overall time limit, with no limit when they give none. When a download is retried on a fresh attempt, its size ceiling and time limit must still hold, just as on the first attempt.

Today DownloadToFile sets CURLOPT_MAXFILESIZE_LARGE once, right after context.ApplyCommonOptions(url), and only when bounds.maxBytes is positive. On the retry path it calls context.ResetTransferBuffers() and context.ApplyCommonOptions() again, then reopens the target, but it never sets the ceiling again. If that re-setup, or whatever comes before it, clears per-transfer options (this still needs a look), the second attempt runs with no ceiling. There is also no whole-transfer deadline at all. So I am adding a deadlineS field to DownloadBounds, where 0 means only the floor of connect and low-speed limits applies. I am also moving the bounds into one small helper, ApplyBounds(handle, bounds), and calling it after the common options at both setup points. Keeping it in one place means the two attempts cannot drift apart again.

The helper sets CURLOPT_MAXFILESIZE_LARGE only for a positive maxBytes, as before. It always sets CURLOPT_TIMEOUT, even to 0, so the call never leaves an earlier value in place. deadlineS is a long, which is what that option takes. Callers that build DownloadBounds probably need to choose a deadline, and that still needs checking.

Tests should cover three cases. A download that outlasts a short deadline fails. A retried attempt still refuses a body whose declared length passes maxBytes. A deadline of 0 adds no overall limit.